When the save dialog is given a name whose extension is not a recording format, such as a .png, the render dialog must refuse it before anything starts. It should show an error box naming the chosen file and listing the formats it can write, leave no file behind, and stay ready for another try. Nothing yet guarantees all of this.

In RenderDialog::CreateClick the path from the save dialog goes through RenderBitDepth before any work starts. The comment there says another extension is refused at that point, so it probably throws and the error reaches a message box. Just after that, the code builds Running in place and starts the thread with a lambda that captures a reference into it. I want Running to be filled only once the Rendering is fully built and its thread exists. So I build it in a local unique_ptr, give the thread a raw pointer to the same object, and then move it into Running. That way, anything thrown before that point leaves no half-made Running behind, and the dialog does not look busy.

The test should fix the behaviour the user sees. It answers the save dialog with "beads.png" and answers the next box with Return. The box text must contain the full file path followed by "» — запись делается в .tif, .tiff, .mkv или .avi". Right after the click, "create" must be enabled and "cancel" disabled. RenderDialog::Run must return false, no problems may be collected, and the folder must stay empty.